The tape file source does not match the project's formatting conventions. The system headers for file status and POSIX calls sit after the standard C++ headers instead of right after the own header. A one-line helper body and a long snprintf call break line-length and wrapping rules. The file should be brought into line with the formatter so that formatting checks pass and future changes only show real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. The file includes <sys/stat.h> and <unistd.h> at the end of the include list, after the C++ headers such as <cstdio> and <sstream>. The formatter's grouping probably puts that system block directly after "tapefile.h", so I move it there as a separate group. IsBlank is written on one line with its body, and the style wants short functions expanded, so its single return statement moves into a braced block. In WriteTapeByte, the std::snprintf call that builds the record header with "%2.2X%4.4X%2.2X" wraps badly: the address argument stays on the first line and the type is left alone on the next. I rewrap it so the format string and length fill the first line, and the masked address (Start + i) & 0xFFFF goes with type on the continuation line.

The arguments, their order and their casts stay the same. The header buffer size and the way CurrentLine is built with ":" plus Hex2(b) stay the same too. The existing tests for recording the tape stream into lines should pass without any change, and running the formatter over the file should leave it untouched.